Budget calculation misbehaves when the stored highest PF number is damaged, e.g. 40, when only 16 PF slots exist. It should count just those 16 slots, not read records stored beyond them, and succeed, so a corrupt header cannot inflate the budget.

The budget code takes the highest PF number from the PCIe config record and probably trusts it as the loop bound. A value of 40 would then carry it past the 16 per-PF slots. Along the way it could read a record under TLV_TAG_PER_PF_PCIE_CONFIG(20) as if it were a PF and add its large values (200, 2000, 100) to the totals. A header that says 40 is impossible, so I want to clamp the bound to the 16 slots rather than reject the whole configuration. Failing hard would make a device with a slightly damaged record unusable, while clamping keeps the answer grounded in what the hardware can actually have.

The table case should pin down the behaviour I want. It uses pcie_config(40) with PF records at 0 and 15, so the last legal slot is present. It also puts a well-formed PF record at tag 20 with big numbers, so any leak would show in the totals. I expect status 0, a budget of exactly 16 * 32, zeros in the other columns, and no message. The existing no_pfs and no_pcie_record cases still need to pass unchanged.